Criteria and links in scripts beyond Western European ones do not reliably survive a save and reload of a results file. Greek, Cyrillic, CJK, curly quotes and apostrophes can come back changed or as "?". Anything the program writes should come back character for character, stored as UTF-8. Results files saved years ago in the single-byte Windows-1252 encoding must still open with their accents and smart quotes intact. A UTF-8 byte order mark at the start of a file must not end up in the first line. Users keep these files for a long time, and losing their text is not acceptable.

The widget layer currently goes through a Latin-1 helper, so the text path probably assumes one byte per character from the form to the disk. Nothing in the results-file tests sends non-Latin text through a real file. They exercise the parser on in-memory lines, so an encoding loss between the writer and the file could go unnoticed. I want one test that writes a file with SaveLines from the output of writeResultsFile, loads it through LoadTextLines, and reads it back with readResultsFile. The test should use Greek, Cyrillic, CJK and typographic quotes in all three criteria sections, plus a non-ASCII character in a master row and an approved URL.

The tricky part is old files. Decoding everything as UTF-8 would mangle a file whose bytes are Windows-1252: E9 for é and 93/94 for curly quotes are invalid UTF-8. Decoding as Latin-1 would not work either, because 0x93 and 0x94 are C1 controls there, not quotes. So loading has to accept valid UTF-8 as it is and otherwise map the bytes through Windows-1252. Valid UTF-8 is unlikely to be a plausible 1252 file, so deciding this way is reasonable. I write the legacy file with raw bytes and CRLF endings, matching how those files looked. Then I check that the primary line comes back as "café" with real curly quotes in UTF-8. A file that starts with EF BB BF must give "Primary" as its first line, or the section header would fail to match.

For the round trip I compare the whole CriteriaSections, not field by field. The master row should come back with its approval columns set from the checked "Verified" state, as the writer already does for ASCII rows. The same change also has to reach the criteria tab, the URL list ordering and the HTML report, which all get tests with text in other scripts.